Several catalogue files define their own small helpers for reading a recordset field as text or as an integer. These are `text`/`number` in the set-contents code, the reservation list and the reservation book, and `intField` in the karaoke browser. They are near copies, so any fix to how a field is read has to be made in several places and can drift. The catalogue code should read fields through one shared definition, with no change in behaviour.

Each of these files except the browser carries its own anonymous-namespace pair of helpers. One turns `rs.fieldValue(field)` into a string with `FieldToText`. The other runs `std::atoi` on that string. In the set-contents file the text helper also passes the result through `shownText`, which blanks the literal "NULL". The reservation files and the browser call `shownText` explicitly at the call site, and sometimes not at all, as for product codes and file names. So the raw read and the display cleanup are separate concerns. Only the raw read should be shared.

I'll put `fieldText` and `fieldInt` in a shared catalogue header and include it everywhere. `fieldText` is a plain `FieldToText` of the field, and `fieldInt` is `atoi` of that. I'll delete the local copies. In the set-contents file I keep a local `text` that wraps `fieldText` in `shownText`, because its readers always want the display form. Elsewhere I keep the explicit `shownText` calls exactly where they are now, so values such as "商品コード" stay unfiltered.

The integer semantics must not change. An unparsable value or "NULL" still gives 0 via `atoi`, and code such as the `linkSign == 2 && downloaded == 0` check relies on that. A test should pin this down: numeric text gives its value, "NULL" gives 0, and `fieldText` returns "NULL" unchanged.